The benchmark's peak-memory number for a parse is unreliable. It reports the highest resident size the process has ever reached, so earlier work and forked parent processes inflate it. I want each shape measurement to report the peak reached during that one parse, so the arena and card memory trimming can be judged properly.

Right now peak_resident_bytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime high-water mark that never goes down. In shape_of, the peak therefore reflects the biggest thing the process ever did before this parse. A forked child also reports its parent's peak, which is why the comment matters. With the tokenizer now trimming unused block tails and card capacity back to the kernel, a monotonic maximum would hide any gain. I switch to reading VmHWM from /proc/self/status, and before parsing I write "5" to /proc/self/clear_refs, which resets that high-water mark to the current RSS.

This is Linux-only, while the existing sys/resource use is POSIX. The file needs fstream and string headers, which probably still needs a check. The substr(6) and stoul step relies on stoul skipping leading whitespace and stopping at " kB". If the line is missing, the function returns 0. A test should show that two shape measurements run back to back report separate peaks, not a value carried over from the first.